Saving a preset can render the layer stack while a preview render is still running on another thread. Two renders of the same stack at once can corrupt the saved preset's preview or the document. Saving a preset should never overlap a preview render, including one that a just-finished render starts from a request it kept.

In namingDialogFinished, the preset save hands work to a SavePresetActivityWindow, whose worker probably calls savePreset. savePreset then calls layerManager->render with fullSize set to false. Nothing stops a preview render that is already running, so the stack can be rendered from two threads at once. Calling finishRunningRender once is not enough. A render that finishes may start the request it kept, so I loop while isRenderRunning() holds. That matches what saveProjectWithChooser does now.

I put the wait in namingDialogFinished before the window is created. I also put it in savePreset, but there it is guarded by MessageManager::existsAndIsCurrentThread(). When savePreset runs on the worker it cannot pump the message thread, and the caller has already drained the renders. Direct calls on the message thread still get the wait.

The test fixture's renders flag should probably default to false, since the saves render previews themselves. A test should check that no render runs during a preset save.